Exporting or reporting the whole audit log freezes the window while the server works on the search. Today the statement is opened on the calling thread, and the caller also blocks while the next block is being fetched. On a slow search the UI stops painting and the user's cancel does nothing until the server answers. The window should keep painting during these waits. A cancel should stop the statement on the server promptly, and the connection should still serve the next query.

Today `forEachLogBlock` builds a `LogBlockReader` whose constructor calls `m_rows.open()` and resolves the LOG and inline columns on the calling thread. Only the later `fetchMore` calls happen on the reader thread. The opening is where a slow search spends its time, because the server can scan every row before it yields a first block. So the caller is stuck inside the constructor, and after that inside `nextReady()` whenever the reader falls behind. Progress reporting in `writeXml` happens only between blocks, so a cancel is never seen while the server is busy.

My plan is to move the open and the column lookup into `read()` on the reader thread. The statement's errors then travel through `m_error`, the same way fetch errors already do. I'll add an optional `wanted` callback next to `consume`, with the same default on `forEachLogRow`. `nextReady` will wait in ticks of about 50 ms and ask `wanted` on each tick. When it says no, I cancel the statement on the server and raise `EOperationCancelled`. `stopAndJoin` needs to know whether we are unwinding, so it can cancel instead of letting the reader finish. I'll split the progress check into `stillWanted`, so `writeXml` can pass `stillWanted(progress, written)` without throwing from inside the wait.

A test should run a slow statement whose `wanted` returns false on its third call. It should check that the call throws `EOperationCancelled`, that `wanted` was asked exactly 3 times, and that `consume` never ran. It should then check that the same connection reads a normal search in full. The slow WHERE clause needs to become a shared test constant for this.